After a surface job for one atom, the viewer draws the wrong bonds. The job builds its own cluster and then restores the model, but the bonds it built for that cluster are still used. The same stale-list problem can follow loading another model. The viewer should always draw the bonds of the model as it is now, and show a newly loaded model correctly.

Right now the program keeps one `BondList` that outlives the viewer window. The renderer and `set_initial_state` read it through `bond_list()`. The cluster services builder, `build_viewer_bond_list`, fills that same list for any model it is handed. So a basin job working on a cluster of its own leaves the cluster's bonds behind after the model is put back. Nothing records which model the list was built for. I'll store the `model_revision()` the list was built for in the list. Any build done for a model other than the current one marks the list 0, meaning none. An accessor checks the revision and rebuilds when it differs. This is lazier and surer than asking every path that changes the model (load, cluster, job) to remember to rebuild.

Callers that draw or count bonds then switch to the accessor. The viewer also needs a way to redo its initial state and surfaces when a new model arrives. A test should run a one-atom surface job on benzoquinone. It should check that the raw list afterwards differs from the whole model's list, and that the accessor restores the original 60-atom list with all bonds under 1.6 Å. After loading cyanogen, the accessor should give exactly its three bonds.